Encoding many barcodes in a row, for example when printing a batch of labels, keeps rebuilding the output bar pattern through the general string-append path. Each new pattern is built up from empty, even when the caller passes back the same pattern string from the previous encoding. I'd like every symbology, Code 128 and EAN-128 included, to write into a reused pattern with as little overhead as it can. The resulting bars, check characters and shown text must stay exactly as they are now, and a failed encoding must still leave an empty pattern.

Here, the Code 128 `Symbol` holds a `std::string &` to `r.pattern` and calls `append` for the start code, each value, the check and the stop. Before that, `EncodeCode128` reserves room on the string directly. The check is kept reduced all the way through: every `Add` computes `(sum_ + value * weight_) % 103` in 64 bits and then advances the weight with another `% 103`. That is two divisions for each character.

`Request` is becoming a buffer. The pattern's size is the available room, and `used` counts the codes written so far. `Reserve`, `Append` and `Put` grow the string only when needed, and `MakeBarPattern` cuts the pattern back to `used` at the end. If this `Symbol` kept appending to the string itself, its codes would land after the stale room while `used` stayed at zero, and the result would be truncated to nothing. So `Symbol` has to hold the `Request` and write through `r_.Append`, and the reserve hint has to move to `r.Reserve`. The Code 93 `Symbol` and the other sections need the same switch. While I'm in this file I also want to drop the per-step modulo. I can accumulate the sum in a `uint64_t`, wrap the weight with a compare at 103, and reduce only in `Finish`. Each term stays below 103 × 106, so even a data length near the int limit keeps the sum far below 2^64. The start value can be added unreduced, because it is one of the code values and `Finish` reduces anyway.

A test should pin down the Code 128 check characters for A, B and C data, with and without the EAN FNC1. It should cover data longer than 102 values, so the weight wraps to zero, and compare those outputs against the current results. It should also encode a long symbol and then a short one into the same pattern string, to confirm the leftover is cut off. Finally, it should check that a failure still clears the pattern.